The computed totals still carry their display captions in fields named after old form widgets: label10, label13, label14, label18, label20, label23, label24, label32 and label42. No one can tell from the names which caption is the total, the salaries or the count of leavers. The captions should be reached by what they mean (employees, salaries, contributions, other concepts, affiliated, non-affiliated, leavers, total), so the totals code, the payment-code builder and their tests read plainly.

Today `totalsOf` fills nine string members on `Totals`. `label10` is the employee count through `numeroatexto`. `label13`, `label14`, `label18` and `label20` are amounts through `amountCaption`. `label23`, `label24` and `label42` are counts through `countCaption`. `label32` is the rounded total formatted with "####0.00". `amountForWords` passes `label32` through `recortar`, and the payment-code tests read and overwrite `label32` directly. The names only make sense against a designer file, and that is the whole problem: nothing is computed wrongly.

I'll group the captions into a nested `textos` member with meaningful names: empleados, sueldos, aportes2, aportes25, otrosConceptos, afiliados, noAfiliados, bajas and total. Keeping them nested separates display text from the numeric fields. Otherwise `total` the double would clash with the caption `total`, and so would `empleados`, `afiliados` and the rest. Flattening with suffixes would be clumsier. The document data passed to the slip and declaration forms appears to be gaining a similar `caja` group, so the two probably line up. Whether that should be one shared struct still needs a look.

Every reader has to move: `amountForWords`, the totals tests, and the payment-code tests here. That includes the 10,000,000 case checking `textos.total.left(8)` and the case that forces a caption without a decimal separator. The formatting logic stays untouched, so the existing expectations (" 3", the locale decimal point in "346"+sep+"91", "208.00") should keep passing unchanged and pin down that only names moved.